When the HTML engine reads a saved page, it loads the page from its file in the download folder. The page's scripts therefore see a local file location, which includes the folder's path, and the engine may still read other files from that folder. Links built from `location` come out as local paths, which then have to be turned back into relative ones. I want the engine to read each page as coming from its web address and to fetch nothing at all, not even files of the download folder. Captured links should be full web addresses, so nothing about the local folder reaches the page or its links.

Today `StartNext` builds a file URL from `nativePath` and calls `page_->load` on it. `DomRequestGuard` lets through data, blob and about requests, plus any local file whose canonical path lies inside `allowedFolder`. `LocalContentCanAccessRemoteUrls` is also toggled from `engineBlocksRemote_`. The read script gets `folder` and `root` options. Its `relative()` helper rewrites every `file:` attribute and every captured navigation that lies inside the download folder to a path relative to the page's folder. `ReadLoaded` does the same for the main-frame navigations the page refused. The page's document really is a `file:` document, so `location.href` carries the local folder, and any link a script builds from it does too.

The fix is to give the engine the page's bytes together with its web address. I read the file myself and call `setContent` with "text/html" and the address from the request. Relative links then resolve against the web address, and scripts see where the page came from. Nothing has to be served from disk any more, so the guard can refuse everything except schemes whose content travels in the request itself. The folder bookkeeping, the `Inside` check, the mutex, `SetFolder` and the remote-access setting all go away. I could have kept `load()` on the file and only rewritten `location`, but the document would still be a local one, and the engine would still need read access to the folder. Loading the content directly removes both problems.

`setContent` hands the page over as a data: address. The engine takes those up to 2 MB, and base64 adds a third, so I cap the file at 1,400,000 bytes. Anything larger, or a file that cannot be opened, finishes the job with an error saying which case it was, so the caller falls back to reading the page as text. `DomCapturePage` can no longer match its first navigation against a file URL, because the address the engine reports is probably the data one. It now accepts the first main-frame navigation as the given content and refuses the rest, as before.

Captures change meaning. They are now full addresses, and only http, https and ftp ones are kept. This applies both in the script, which tests the captured string, and for the refused main-frame navigations, which use a `WebScheme` check. Anything else, such as a `file:` or `javascript:` target, is dropped. In `window.open`, a URL that cannot be parsed is now dropped instead of being recorded raw. The request struct replaces `allowedFolder` with `address`. The caller passes `context.pageAddress`, and it probably now has to mark the page for the end-of-download pass when targets are still open, because those links come out as full addresses. The header comments and the `SetEngineBlocksRemote` test hook should go as well.

While I am in `WebEngineCanStart`, I'll make the superuser message say that setting QTWEBENGINE_DISABLE_SANDBOX=1 runs the engine without its sandbox. That way the user learns how to proceed, not only why it stopped.

The test should check four things. First, the counting server sees zero connections, and at least six requests are refused. Second, `inside.htm` no longer appears, because the engine now fetches no script from the download folder. Third, a link a script writes from `location.href` resolves to `here.htm`, which shows the page saw its web address. Fourth, no returned link contains the download folder's name. The existing `js.htm` capture through a script link should still come back as a full web address.